Loading a dataset file is slow when much of the file lies outside the sections the reader reads. Every such line is still read, copied and trimmed one at a time, only to be thrown away. The only thing that matters there is where the next section head starts. Files with large unread regions should load much faster. Line numbers reported afterwards, in error messages and elsewhere, must stay exactly what they are today. End-of-stream and read-error behaviour must not change for any line-end style: LF, CRLF or CR.

In CDatasetReader::ReadLines, when m_nSection is SECTION_NONE, the loop still calls Reader.ReadLineAfterEmpty for every line. Each line goes through the full ReadLine path: it is cut out of the chunk, put into m_strLine and trimmed. Then the caller drops it unless it is a section head. The reader already holds the bytes in m_vchChunk between m_nChunkPos and m_nChunkEnd. For an ignored region, all I need from those bytes is the line count and the start of the first line that begins with '['. I plan to add a CLineReader method that takes the wanted first byte and passes over the other lines where they lie in the chunk, with no copying.

The scan has two parts. A memchr finds the next chFirst, and from there I step back to the start of its line. The line ends between the current position and that line start are counted with a new CountByte helper that looks only for m_chLineEnd. If only blanks, by IsSpaceChar, stand before the chFirst, that line is the one wanted. I return its start and let ReadLine hand it out as usual, so trimming and the test on m_strLine.front() behave as now. If the chFirst sits inside a line, I skip that whole line with FindLineEnd and go on after its end. That way a line holding many '[' bytes is looked at once, not once per match. If there is no chFirst, or the line it sits in is not whole in the chunk, I stop at the start of the last line the chunk may not hold whole. ReadLine then refills the chunk and deals with it. The outer loop goes around again until a line that begins with chFirst comes back, or ReadLine returns false.

The fast path has guards. It runs only once m_chLineEnd is known, because counting needs a single byte to count, and I want ReadLine to keep deciding the line-end kind from the first line. With CRLF and '\n' as the counted byte, the '\r' that FindLineEnd stops on counts nothing and the '\n' after it is counted on the next pass, so the totals still agree. It is also skipped when m_bKeepRawLine is set, when the stream's rdbuf is not m_pChunkSource, and when the stream has failed. In all those cases plain ReadLine is used, so nothing changes there.

For CountByte, the SSE2 branch subtracts each 16-byte compare mask from byte counters. The counters are summed with _mm_sad_epu8 after at most 255 blocks, before any of them can wrap. A scalar tail handles the rest and covers builds without SSE2. m_nLineCount is raised through a 64-bit sum and capped at INT_MAX, and nLine is set from it, as ReadLine would set it.

Outside the reader, the header gains the public method and the private PassLinesBefore. ReadLines picks the new call with '[' only in SECTION_NONE and keeps ReadLineAfterEmpty elsewhere. Skipped ';' comments and empty lines there were dropped anyway, so the caller probably sees no difference. Whether losing the empty-line handling of ReadLineAfterEmpty matters in that section still needs a look.

Tests should check that m_Dataset.m_nLine after each section head, and in later error messages, matches the line-by-line path. Cases to cover: LF, CRLF and CR files; '[' inside a line, several per line, and after leading blanks; a head as the first line, where the line end is still unknown; lines and heads that straddle chunk boundaries; no head before the end of the file; and an ignored region longer than 255 × 16 bytes with many line ends, to exercise the counter flush. CountByte should also be checked directly on its own.